The same write-until-done loop, which retries on EINTR and fails on other errors, is copied in three places: the append helper, the replace helper, and the zip extractor's destination file. Each copy can drift from the others. The three writers should share one behaviour so that future fixes apply everywhere.

Today AppendWhole takes an exclusive flock and then runs its own loop. The loop calls ::write, retries when errno is EINTR, stops with a failure on any other negative return, and otherwise advances the pointer and a qsizetype counter. FileReplace has an almost identical WriteAll in an anonymous namespace. ZipArchive's DestinationFile::Write repeats the same loop over uint8_t data. I will move one WriteAll into a shared platform header and have all three callers use it. The ZipArchive caller passes uint8_t pointers, so the shared function probably has to accept a byte pointer other than char, for example through an overload or a void pointer. That needs checking.

In AppendWhole I will cast the size to std::size_t. That is fine because a QByteArray size is never negative. The cerrno include is no longer needed here. The flock, unlock and close order stays as it is. Tests should pin down that an append writes every byte and that a failing write returns false.